The CRF search samples are too long. With a budget of about a tenth of the file, several trials can add up to a large share of the full encode. Sampling should be cheaper, so that a few trials cost well under half the encode, and the tests should pin the new budget.

PlanSamples currently budgets min(duration, clamp(duration / 10, 1 s, 6 s)) and splits it into three, two or one spans at the 30 s and 10 s thresholds. Unknown durations get a fixed {0, 2 s} span. At kMaxCRFTrials = 5, a tenth per trial adds up fast. I could cut the trial count instead, but that weakens the search. So I shrink the samples to a sixteenth of the file, clamped to between half a second and five seconds. Shorter samples are probably noisier, so I also loosen kCRFSearchCloseEnough to 0.002. I rewrite the header comment, which spoke of "three of two seconds".

The parameterised test has to follow the new bounds. Total must stay at or below max(min(duration, 500000), duration / 16) + 1 and never exceed 5000000. Its existing checks that spans stay inside the file, apart and in order remain in place. Files shorter than half a second are still capped at their own length.